The scene transcript tests switch into the data directory by hand, with a fixed-size path buffer and separate steps in SetUp and TearDown. I want one reusable way for a test to work inside a directory and always return afterwards, with no path-length limit.

Today SceneTranscript saves the working directory into a 4096-byte savedDir with getcwd. It then chdirs to kDataDir in SetUp under ASSERT and chdirs back in TearDown under EXPECT. A longer path makes getcwd fail. If that first assertion fails, savedDir stays empty, and TearDown still tries to chdir to "" and reports a second, misleading failure. The save and restore are also split across two functions, so any other fixture that needs a data directory probably has to copy the pattern.

I'd rather have a small scoped helper in the shared test utilities. Its constructor records the current directory through getcwd(nullptr, 0), which allocates a buffer of the right size. If that returns nothing it falls back to "/". It then enters the target directory, and the destructor goes back. Constructors and destructors can't use ASSERT, so failures go through ADD_FAILURE with the directory named. I'll make it non-copyable so the restore can't happen twice.

As a fixture member, it enters the directory before SetUp and leaves after TearDown. That means scene and window are still deleted while inside kDataDir, the same as now. A test should check that the working directory after the object's life matches the one before it.